On the Russian lesson page, the underline tab row (字母表 / 常用语 / 数字) runs across the full width of a wide window. The content below it keeps to the page's readable column, so on a large screen the tabs drift away from what they control. The secondary grey text on this page also uses a fixed light grey: the tip text, the phrase meanings and the number transliterations. That grey does not follow the colour scheme and can read poorly. The tabs should sit over the readable column, and the grey text should follow the scheme.

Right now the RussianPage constructor adds m_tabs straight into the page column. On a wide window the tab bar therefore takes the whole width, while the stacked tab content is held to the readable width. The fix is to put the tab bar inside MaxWidthContent::centredRow before it goes into the column, so it stands centred over the same column as the content. I'm treating that helper as a layout I add with addLayout. It could be done by hand-rolling stretches and a maximum width on m_tabs, but the shared helper keeps the width rule in one place. The Phonics page and the career chip row already get the same treatment, so the pages stay consistent. I still need to check that this file already pulls in the MaxWidthContent header, because PhonicsPage had to add it.

The other problem is colour. buildTipBox, buildPhrasesTab and buildNumbersTab all set their secondary labels with AccentColors::lightGrey, which is a fixed value. A SchemeLabel can take a scheme role, so I'll use SchemeColors::onSurfaceVariant() for these labels. That matches the secondary-text role and adjusts between light and dark schemes, which a single grey can't do on every card fill.

A test should check that on a very wide window the tabs' geometry lines up with the centred content column rather than spanning the window, and that on a narrow window they still fill the available width. It should also confirm that tipText, phraseMeaning and numberTranslit get the scheme's onSurfaceVariant colour in both the light and the dark scheme.